The benchmark results reader loads whatever path it is configured with and streams it line by line, whatever the file is. A very large results file is read in full on every refresh, and a path that names a FIFO can hang the load while it waits for a writer. Oversized files should be refused with a clear "results JSONL too large" error that keeps the previously loaded rows and is checked again on the next load. A FIFO should be reported like a missing file, without blocking. Rows parsed from well-formed files must not change.

Today `ResultsSource::load` asks `fs::file_size` for the size, reports "file not found or not readable" when that query fails, and otherwise opens the path with a stream and hands it to `parse_benchmark_lines`, which collects lines through `getline`. Nothing limits how much it reads, and opening a FIFO for reading waits until something opens it for writing. A directory already takes the failure path with `bytes` 0, and I want a FIFO to land on the same path.

I plan to read the file through the shared input-file helper that the rules validator probably uses as well. It should check the size before reading anything and refuse files that are not regular. The result is one buffer of text rather than a stream. Wrapping that buffer in an `istringstream` would copy it and still parse through a stream. So I'll pull the per-line logic out of `parse_benchmark_lines` into a small internal class that does the blank-line skip, the empty-format skip, and last-line-wins per case key. Then `parse_benchmark_lines` and a new `parse_benchmark_text(std::string_view)` both feed it. The text version cuts lines only at "\n" and leaves any "\r" in the line, just as `getline` does, so both paths see identical lines. Blank lines are tested with `trim_view` so the loop does not allocate.

The equivalence test has to pin exactly that. It covers:
- empty input
- input that holds only blank lines
- a last line with no trailing feed
- a CRLF line followed by a line holding only a space
- two lines for the same case where the later one changes `status`

For each input it compares the case lists and the per-row `status` from both parsers. An empty final piece after a trailing "\n" must not add a row, and the loop ending at `pos < text.size()` handles that.

For the size cap, the test writes two good rows and loads them. It then replaces the file with the start of a JSON object that has no line feed and truncates it to 1 GiB. That makes a sparse file, so the test stays cheap, and if anything did read it, it would be one enormous line. On two loads in a row, the status must be inactive, report `bytes` equal to 1 GiB, say "results JSONL too large", and leave `status.last_success_ms` at 0. The returned state must keep the earlier rows and the earlier `last_success_ms`. Running two cycles shows the refusal holds on a second load as well. Writing the good rows back must then give two rows and an active status.

For the FIFO, `mkfifo` at the configured path and one `load` must return. The status must be inactive with `bytes` 0 and the not-found message, matching the directory case. If the helper ever opened the pipe first, this test would hang rather than fail, which is why it is worth having.